There is no way to choose a home city in Preferences. Today the distance and bearing read-outs measure from the city of the computer's time zone. Someone whose clock is set to one zone but who lives elsewhere, or who lives in a town that shares its name with others (there are several Springfields), cannot get the read-out to measure from where they actually are. I want a home city that can be set and changed in the Options page and that is saved with the other settings. It must reload as the same city after a restart, namesakes included. It must also fall back to the host zone's city when it is left empty.

The settings store currently has no home value. SettingValues writes plancities, planhours, clocksplace and the wallpaper values, and LoadSettings reads them back, but nothing carries a home city. The preferences window works out the host's own place by calling CityOfHostZone with HostZoneName. Both of those live in this file. HostZoneName reads $TZ or the /etc/localtime link, and it is the only reason this file includes unistd.h. The preferences code needs both functions, and the home-city lookup takes a host zone city. Zone guessing has nothing to do with storing settings, so I am moving the pair into a world-level host_zone header. That drops the unistd.h include and the declarations from the settings header, which now includes world/host_zone.h so its current users keep compiling.

For persistence I add a "home" text setting. LoadSettings sets s.home and marks s.homeStored when the registry holds the key. SettingValues writes the key when home is non-empty or homeStored is set. The flag matters because an empty string is meaningful. Once a user clears a home they once had, the empty value has to be written so the old one does not come back. A user who never touched the setting still gets no key at all. I considered always writing the key, but that would leave an empty "home" entry in every fresh store for no reason.

Elsewhere, when values.home differs from the stored home, Apply copies it into the settings, sets homeStored, and refills an open properties dialog. Current() passes both the stored home and the host city's name so the dialog can show what an empty field means. On the world side, the stored text has to find the same city again. HomeSettingText writes the bare name when the search resolves it uniquely, and otherwise writes a "name, state, country" label. HomeCity resolves the name first, then looks for an exact label match. If two cities carry the same label, or if the setting is empty, it falls back to the host zone city.

The test should go through the shipped world. For every city whose name, state and country are unique, the written text must resolve back to that exact city. Some texts should need the comma form, and the count of true twins (the two Jinzhous in Liaoning, for example) should stay small. "Tokyo" should be written simply as "Tokyo".